Building the head of every POST request makes a throwaway string just for the Content-Length digits, and it sizes the head's buffer from a hand-picked margin. The head should be built with a single allocation, sized from its actual parts, and its bytes must stay exactly the same.

Today `PostTarget::RequestHead` reserves `headPrefix.size() + 48`, appends the prefix, then appends `std::to_string(bodyBytes)` and one of two fixed endings. The margin of 48 does cover the longest ending plus the digits of any `size_t`. The cost is the temporary from `std::to_string`, which may allocate for long numbers. That is wasted work on every request, and the other changes going in with this one are trimming allocations and copies on the same request path.

My plan is to write the digits with `std::to_chars` into a 24-byte stack buffer. A 64-bit `size_t` needs at most 20 digits, so the conversion cannot run out of room, and I can use `.ptr` without checking the error code. I choose the ending as a `string_view`, reserve the prefix size plus the buffer size plus the ending's length, and append all three in one chain. I keep `std::to_chars` rather than a hand-written digit loop because it is standard and has no locale. The two new headers have to be included. A test should compare the exact head bytes for a body length of 0, a large value and `SIZE_MAX`, each with `closeAfter` true and false.